The filter rules behind the "Eingrenzung" dialog expose their state through members named after the old form's controls and written in PascalCase: GroupBox1Visible, GroupBox2Visible, Label7Visible, EVon, EBis, Caption, HelpContext, ActiveControl and so on. Readers of the report code (BWA, USt-VA) and of the tests cannot tell what "GroupBox2" or "Label7" means without opening the dialog, and the style clashes with the rest of the codebase. The members should be named for what they mean, in the usual lower-camel style. Behaviour must stay exactly the same.

Today EingrenzungDialog reads everything it shows from EingrenzungRules. runModal uses the rules' Caption as the window title and calls focusControl with ActiveControl. showState sets the two group boxes' visibility from GroupBox1Visible and GroupBox2Visible, fills eVon_ and eBis_ from EVon and EBis, and shows label7_ from Label7Visible. takeInput writes the edits and check boxes back. The help button passes HelpContext to the help handler. The stateChanged callback toggles label7_ from Label7Visible. None of these names tells a reader what the value is for. The header only explains them in trailing comments such as "Sortierung nach", "Betrag als" and "Bitte warten...".

The need is purely about naming. I give the members names that describe their role: sortChoiceVisible and amountChoiceVisible for the two group boxes, fromText and toText for the range edits, and waitNoteVisible for the "Bitte warten..." label. caption, helpContext, activeControl, nettoColor, mitKonten, mitKontenVisible, mitDetails and mitDetailsVisible just move to lower camel case. I keep the German mitKonten and mitDetails, because they match the check boxes' captions and the BwaReport constructor parameter mitKonten. Netto I leave as it is for now. QJournal is also left alone, since its meaning is clear and renaming it would spread much further.

Inside the dialog, the widget members stay as they are: groupBox1_, groupBox2_, label7_, eVon_, eBis_. They really are the widgets, so the mismatch is fine there. Renaming them would add noise without any gain. The Qt side only swaps which rules member it reads or writes. Every setVisible, setChecked and setText call keeps its widget and its meaning, so the window shows exactly what it did before.

One subtle point is activeControl. It is a string of control names that focusControl maps to widgets, and the tests compare it against literals such as "GroupBox1" and "OK". The header comment now lists "fromText" and "toText" among the values. I still need to check that the rules code which assigns the focus, and focusControl's name matching, agree on those strings. If the rules emit one spelling and the dialog expects another, focus silently lands nowhere, and the compiler will not catch that. The "GroupBox1" and "OK" values stay unchanged, as the tests expect.

Beyond this file, every user of these fields has to follow. That includes the header of EingrenzungRules and its implementation, probably including open, sortBy*, confirmRange and dropNetto. It also includes the UstVa and BWA print paths, which set caption, helpContext and the visibility flags and restore them in their Restore guards. Report bands that read fromText, toText and mitDetails need updating too, as do the filter tests. Any script or UI-port code that addresses these members by name still needs a look, since a missed string reference would not fail to compile.

For tests, the existing filter tests should simply be carried over to the new names and keep asserting the same things. Defaults should be checked, including the date range for the current year, both choice groups' visibility and the wait note being hidden. The range each sort option produces should be checked, as should the date range being rewritten by confirmRange. The focus should land on "GroupBox1", or on "OK" once the sort choice is hidden. If those pass unchanged apart from the names, the rename has not altered behaviour.